The custom property value tests register their own types for the whole test program. Now the same program also needs the scene classes and other place types registered, and registration runs once per process. These tests should use the single shared registration pass instead of their own.

Right now this test file installs a gtest global environment, CRegistration. It calls Engine::Reflection::RegisterAll with one stage, REGISTRATION_PLACE_PROPERTIES, backed by RegisterCustomPropertyValueTypes. That is fine while it is the only registration in the program. But the place-file tests, probably in the same binary, need scene classes and modifier bases registered too. The engine's scene registrations are now added beside a program's own list before a single RegisterAll. A second, narrower pass from this file would probably clash with that, or would register only part of what the program needs.

I could extend this environment with the scene registrations. That would still leave a per-file pass that the other test files would have to copy. Instead I drop the environment, the g_pRegistration handle, and the now-unused includes of Registration.h and CustomPropertyReflection.h. I then rely on the one pass the test program runs for everything. I still need to check that this pass runs before any test starts, since the CValue and archive round-trip tests here depend on the custom property types being registered. The existing tests should keep passing unchanged. If they do, the shared pass covers these types.